The splash screen and the About box each build and fill their own copy of the same credit panel: a boxed frame holding the product name, a short description, the company name, the logo, and today's date shown beneath the frame. The two copies can drift apart in fonts, placement or wording, and any fix has to be made twice. Both forms should draw this panel from one shared definition and look exactly as they do now. They should also take the current time from the program's injectable clock in the same way, so tests can fix the date.

Right now the splash constructor builds everything itself. It creates Frame1 as a sunken box, makes three labels through a local autoSizedLabel helper (each with its own font and twip placement), and adds imgLogo as a scaled logo pixmap lowered behind the texts. It also places lblNow on the form itself, right-aligned below the frame. Form_Load then sets the product title, the description, and the two-line company text. It resizes the three labels to their size hints and writes the long-format date from now(). That now() method reads Program().services.clock and falls back to SystemClock. The About box probably repeats all of this, so the duplication is the whole problem.

I want the shared part to be a plain struct that holds the same pointers: Frame1, lblProductName, lblDesc, lblCompany, imgLogo and lblNow. frmSplash and frmAbout both inherit from it, so every existing use of those member names keeps working. That includes the splash's installEventFilter on Frame1 and probably its mouse and key handling. A free builder fills the struct, and I assign the result into the base. A second function does the Form_Load text work. The one real difference between the forms seems to be where the logo sits and what the description says, so those become parameters. For the splash the logo goes at 4320, 360, 1575, 1665, and the description is "...a simple offering from ...". I considered a QWidget subclass for the panel instead. I'm rejecting it because it would add a level to the widget tree, and lblNow lives on the form, not inside the frame. Keeping the children parented exactly as today protects object names and geometry.

The clock fallback goes into the runtime as a shared Now(). frmSplash::now() stays as a thin wrapper, since Timer1_Timer probably still calls it. After the move, this file no longer needs ProgramState or QFrame, and the helper goes away from the anonymous namespace.

A few details need care. Frame1 has to exist before installEventFilter runs, so the builder must run before it in the constructor, and it must still call lower() on imgLogo so long names overlap the logo readably. The sizeHint resize has to happen after the texts are set, inside the fill step. I still need to check that the About box's frame and lblNow geometry really match the splash's before hardcoding them in the builder. If they differ, they need to become parameters too. The frmSplash header also has to drop its own pointer members and inherit the struct.

Tests should pin the child object names, their parents and twip geometry on both forms, and the label texts and fonts after Form_Load. They should check that the date comes from an injected clock and that the logo stacks below the labels. For the splash, they should confirm that events on Frame1 still reach the form's filter.